When a run starts, the run window shows "Please wait while running compiler..." and then always waits a fixed two seconds before launching the compiler. That idle wait slows every run. The compiler should start as soon as the waiting text is actually visible on screen.

Right now Form_Load enables Timer1 with a 2000 ms interval, and the compile only happens when Timer1_Timer fires. The delay exists so the waiting text gets drawn before the window is busy. Drawing the text is the real condition, and two seconds is a guess at how long that takes. I will make the output view emit a painted signal from its paintEvent. The widget will pass that signal to a new RunWindow::Text1_Painted through a queued connection, so the run logic never executes inside a paint. That handler will not call the compiler directly. It will drop an armed timer's interval to zero, so the run still goes through Timer1_Timer. The fixed delay stays in place, named armingDelay, as a fallback in case no paint arrives. Form_Load has to reset the interval to armingDelay each time, because an earlier run may have left it at zero. Paints that come after the timer has fired, or arrive when it is disabled, must do nothing.

In the unit test, a paint should leave the timer enabled at interval 0, and one tick should produce exactly one call. A later paint should leave the timer disabled. In the widget test, I will record the output text at the moment the fake process starts and check that it equals waitingText().